When a query names a column in a different case from its declaration, e.g. SELECT ID, code FROM orders, SQLDescribeCol reports the query's spelling ("ID", "code") rather than the declared "Id" and "Code". Clients matching result columns against SQLColumns' COLUMN_NAME then fail to match. Result columns should carry the declared name. Aliases keep their own spelling.

In describeColumns the column name comes from what SQLite reports for the result column, and for a bare reference that is the text as written in the query. The origin name from the table's schema is kept only as baseColumn. SQLColumns already matches table names in any case and reports the declared column names. A client pairing result columns with catalog rows by exact comparison therefore misses whenever the query used a different case. The simplest fix is at the point where both values are at hand. When there is an origin and the reported name equals it ignoring case, I replace both name and label with the origin.

An alias such as "amount AS Total" differs from its origin even ignoring case, so it keeps its spelling. Expressions have no origin and are untouched. One case remains: an alias that differs from its column only in case will be renamed to the column's declared case. I accept that.

The test should run a query over orders that mixes an uppercase reference, a lowercase one and an alias. It should expect the names "Id", "Code" and "Total".